Two problems with text entities. First, page wrapping treats every line feed as a hard paragraph break. It splits the text there and can start a new page on a blank line, so "ab\ncd\n\nef" in a short box comes out as two pages. A line feed should instead stay inside the word it belongs to. Only blanks should separate words, and pages should be joined with blanks.

Second, a script can set scale, tracking or spacing to huge, infinite or not-a-number values. Drawing centred or middle-aligned text then converts those values to int, which is undefined. Such text should still draw without undefined behaviour, even if the result is off screen.

Today `WrapIntoPages` cuts the text at each '\n' into paragraphs. It word-wraps each paragraph separately and records, for each line, whether a line feed ended the line before it. It emits an empty line between two consecutive feeds. `JoinPage` then joins lines with '\n' or ' ' according to that flag. As a result, "ab\ncd\n\nef" with height 20 becomes {"ab\ncd", "\nef"}: the empty paragraph turns into a line of its own and pushes "ef" onto a second page. I want words to be whatever `ExplodeString(" ", text)` yields, with '\n' left inside the word. That removes the paragraph loop, the `afterFeed`/`produced` bookkeeping and the pair type. `JoinPage` then takes plain strings and always joins them with a blank.

The tests need to change with this. "line feeds end lines" becomes "a line feed stays inside its word", with the same output. The cross-page case now expects the single page "ab\ncd\n\nef". I'll add "ab cd\nef gh" at width 50 and height 10, which should give {"ab", "cd\nef", "gh"}. That shows the word containing the feed is laid out as one line of a page. How a word with a feed inside measures against `fits` probably depends on how `GetWidth` treats '\n'; I should check that before relying on it.

The second issue is in the fonts' `Render` and `printfb`. The centre offset, the line advance `fHeight * fScale * fSpacing` and the middle offset are each cast with `static_cast<int>` and then added back into a float. For infinity, NaN or anything beyond int range, that cast is undefined. Clamping would invent a limit. Replacing the cast with `std::trunc` truncates toward zero exactly as the cast does for every value an int can hold, keeps the arithmetic in float, and lets inf and NaN simply propagate. Both the plain font and the formatting font get the same change and need `<cmath>`.

The test should run over `SetScale`, `SetTracking` and `SetSpacing` with 1e9, -1e9, ±infinity and quiet NaN. Each run uses text containing a line feed, aligned centre and middle. It draws in point mode, then in box mode after `SetBorderSize(40, 40)`, and also calls `GetWidth` and `ExplodeText`, so that the sanitizer-visible paths are all exercised. It needs `<limits>`.